The bars-in-window test pins the layout to the window's full client height. It expects the status bar exactly 21 pixels above the client bottom and the main output a fixed 48 pixels shorter than the client area after logout. The main window is about to reserve room for button panels along the right and bottom edges, so those absolute figures stop being true even when the bars are stacked correctly. The test should check how the status bar, input line, stats bar and main output sit against each other, so that it keeps guarding the bar layout whatever takes the outer edges.

Today the test reads the client height once after the login tag. It asserts that the status bar's top is at that height minus 21, and after logout that the main output is that height minus 48. Both assume that the text stack starts at the client's bottom edge and spans the full width. place_text_windows is gaining a step that places the button panels first and hands only the remaining right and bottom bounds to the status bar, input line, stats bar and main output. After that, the client height says nothing direct about where the bars land. Writing the panel sizes into the test would only move the fragility into theme and panel dimensions.

Instead I anchor on the input line's rectangle while offline, when neither bar is shown. At that point the main output's bottom plus one should equal the input's top. After the login tag, the status bar should take over the input's old bottom and be 21 pixels tall. The input should sit directly on it, with its bottom plus one at the status bar's top, and the stats bar's bottom plus one should meet the input's top. The existing checks stay: a 42-pixel stats bar, and the main output ending just above it. After logout the input rectangle should be exactly the offline one again, and the main output should again end just above it. That proves the space is handed back, without knowing how large the button strip is.

The test also needs the input window header for that member. The include of the system audio setting header gives way to the client configuration header, since the audio-enable flag now comes through the system configuration record. This probably needs a look wherever else the old header is still used. The client_height helper may become unused in this test and is worth a check.